In the card reordering window, every keystroke in the destination box is checked as if it were the final answer. So moving card 1 to position 10–19 fails: typing "1" is refused as the card's own place and the box is cleared. Refusals should wait until the move is asked for, and each should give the right reason.

Right now checkDestination calls checkTypedDestination on each change. That function reads the leading number of the source, the destination and the row count. A destination equal to the source is treated as SameAsSource, and one above the row count as BeyondList, and either way Text2 is cleared. Any prefix that collides with the source is therefore wiped, which is the bug. Text that is not a number counts as 0 and is accepted while typing, even though it can never become a position. I would rather invert this. While typing, I refuse only characters that can never be part of a position, meaning anything other than half- or full-width digits and blanks. All number checks move to the moment the move is asked for.

Because performMove now has to say why it refuses, moveDestination returns both the position and a refusal reason instead of an optional. The reasons are Missing, NotAPosition, SameAsSource and BeyondList. Missing shows NoDestination, SameAsSource shows SameAsSource, and the rest show BadDestination. While I am in frmOrder, I will also show and hide Label2 and Label3 together with Text1 and Text2. The test should use card 3 of 18 and pin the following cases. "1" is typable and goes to 1. " 18 " and "１５" are accepted. "19" is BeyondList. Empty input is Missing. "0" is typable but NotAPosition. "abc", "2.5" and "-2" are not typable.